When a KeySorter is given a large memory budget, it collects keys in one contiguous buffer that grows by doubling. Every growth copies everything gathered so far and briefly needs old and new storage at once. Keys should collect without those copies or peaks, and small budgets, such as when many tags sort at once, should stay small.

Today Add appends each entry (the key, then the record number big-endian) to buffer_. It reserves by doubling, starting at 64 KiB and capped near the budget. SortBuffer fills order_ with uint32_t indices and sorts them by memcmp at base plus index times entrySize_. Each reserve moves the whole buffer, and during the move the old and new storage both live, so peak memory can go well past the budget. I'll keep the entries in fixed blocks of blockBytes_, roughly an eighth of the budget but at most 1 MiB, rounded down to whole entries and never less than one entry. Blocks are never moved, so order_ can hold direct pointers, and the sort comparator gets simpler. I'm not chaining smarter reallocations, because any reallocation still copies.

The block layout needs blockInUse_, blockUsed_ and inMemory_ in place of buffer_.size(). SortBuffer has to walk the blocks and stop at inMemory_, because the last block is partial. The budget check should count sizeof(const uint8_t*) per entry instead of uint32_t. SpillRun reads through the pointers, and after a spill it probably has to reset the three counters while keeping the blocks for reuse. That needs a look. The first-key check also becomes added_ == 0. A test should pin down several things. Sorted output should be correct across block boundaries. It should also hold when entrySize_ exceeds the budget share, and when there are multiple spills. Unique dedup must still work across blocks.